The save-preset dialog rebuilds every text it draws on each repaint: the title and the "name already exists" warning are decoded from UTF-8, the folder line is re-concatenated with a fresh folder lookup, and the button labels are converted from literals. The dialog repaints often, for example on hover and while typing a name, so this is needless work. The texts never change while the dialog is open, so they should be prepared once. Also, the same small UTF-8 string helper is duplicated in many editor files and should be shared. What the user sees must not change.

Today `SavePanel::paint` builds all of its strings inline. The title and the existing-name warning go through the file-local `utf8` helper, which calls `juce::String::fromUTF8`. The info line is built by joining "Dossier : " with `getPresetFolderText()`. The button labels "ANNULER", "ENREGISTRER" and "REMPLACER" are turned into `juce::String` each time `drawDialogButton` is called. None of these depend on state that changes during paint. The only thing that varies is `nameExists`, which picks which of two fixed texts to show.

I'll keep six const `juce::String` members and fill them in the constructor's initializer list: title, existing-name warning, folder, cancel, save and replace. Paint then only chooses between them. In the header I declare them after `onDone` and in the same order I initialise them, so the initialisation order matches and the compiler has nothing to warn about. A lazy cache or a static would also work, but per-instance consts are simpler. They also keep the folder text tied to the moment the dialog opens.

That timing is one trade-off. The folder path is now read once, when the panel is built, and not on every repaint. If the preset folder could change while the dialog is open, the line would go stale. The dialog is probably short-lived, so I think that's fine, but it's worth a glance at how `getPresetFolderText` gets its value. The same local `utf8` helper is copied in several other panels and views, one taking `std::string` and one named `fromUtf8`. I'll move it into a shared `look/Utf8Text.h` and drop every local copy. The shared version needs to accept both `const char*` and `std::string` callers. I still need to check that each former call site compiles against whatever overloads it ends up with. The `u8` literals keep being passed exactly as they are now.

A test should open the panel with a new name and check that the title, the folder line and the "ENREGISTRER" label render. It should then type an existing name and check that the warning and "REMPLACER" appear, with accented characters such as "RÉGLAGES" and "déjà" drawn correctly.